The ring buffer used for device audio capture is written by one audio thread and read back as a looping source by another. Reads and writes both go through the buffer's own calls, so the two threads share state they shouldn't. When the reader gets ahead of the writer, it can also play the block that is still being captured. Playback should stay race-free, and any part not yet written should come out as silence.

Right now myRecIODeviceCallback clears the ring with ring.clear() in prepareRing, carryOutReset and clearRingFrom. captureBlock writes through ring.getWritePointer. RingReadSource::getNextAudioBlock reads with copyFrom and pads with clear. Those AudioBuffer calls read and update the buffer's internal "is clear" flag, and each thread now touches that flag. The reader also copies whole blocks with no regard for writePos, so when it overtakes the writer it reads the block being captured. My plan is to cache raw channel pointers in ringData once, in prepareRing after setSize, and do every write and clear through FloatVectorOperations on those pointers. A lock is not an option on either audio thread.

On the read side, RingReadSource takes an optional writer. It computes how many samples can be read before the write position, using (w - position + length) % length, and zero-fills the rest. The zero-fill covers the wrapped second chunk, and it also covers output channels beyond the ring's two. When position equals w, the readable count is zero, so the block is silent. Whoever creates the source has to pass the callback in; I still need to check that call site. A test should show that the reader outputs zeros at and after the write position, and ring data before it.